In the startup/countdown window, long paths display badly. The destination folder and the file currently being copied are plain labels. A long path is either cut off at the right edge, so the file name is lost, or it forces the window wider. The folder list is the same: its rows clip at the end. The list's minimum height and the window's first size are fixed pixel values that ignore the font, so a larger font squeezes things. I want long paths shortened in the middle, so the start and the file name both stay visible. Sizes should follow the font and the layout's needs.

Right now frmStartup builds every label through makeLabel, which always makes a plain QLabel. lblDest is one of those. lblFile gets extra treatment by hand: plain-text format, a minimum width of 100 and a horizontal size policy of Ignored. The Ignored policy keeps a long file name from widening the window, but Qt then just truncates the text on the right. That is exactly the useful part of a path: the file name, or the last folder. lblDest gets no such care, so a long destination probably pushes the window wider. lvPaths has a fixed minimum height of 110 pixels, and the window is resized to a hard 460 by 420.

Other windows in this change are moving to a shared ElidedLabel and ElideRowsInTheMiddle from foundation/ElidedText.h. I mean frmLastBackup, frmSetupPathList and frmLogView. I'd rather reuse those here than re-derive QFontMetrics::elidedText logic in a resize handler in this file. Then all the path displays in the program shorten the same way. The smallest edit is to give makeLabel a template parameter that defaults to QLabel. Every other call site stays as written, and the two path labels ask for makeLabel<ElidedLabel>. The function still returns QLabel*. That works as long as ElidedLabel derives from QLabel and takes a (text, parent) constructor. I should confirm both in the header, along with whether it already sets plain-text format and a size policy that ignores the text width. If it does, the hand-written settings on lblFile can go. If it doesn't, dropping them would regress the width behaviour.

For the list, ElideRowsInTheMiddle(lvPaths) covers the rows. The minimum height becomes five line spacings of the list's own font instead of a pixel constant. The initial size becomes sizeHint() expanded to at least 460 by 420. A small font keeps the familiar size, and a large font grows the window instead of clipping it.

Edge cases to think through. Text set later through setText must re-elide. lblDest and lblFile are updated at runtime, and lblFile changes very often during a copy, so ElidedLabel has to recompute on both setText and resize. A label narrower than even the ellipsis should still show something sensible. lblDest also has an event filter installed on it in the loop at the end of the constructor, alongside imageGo, imageStop, lblLastBackup and the viewport. The subclass must not swallow those mouse events. Any code that reads lblDest->text() back should still get the full path, not the elided display; that needs a look in the header.

A test should set a very long path on lblDest and lblFile with the window at its initial size. It should check that the window width does not grow, that the displayed text keeps both the leading component and the file name, and that text() still returns the full string. It should also check that lvPaths' minimum height scales with the font, and that the initial size is never below 460 by 420.